The UI tests look up widgets by bare string ids such as "tabs", "tree", "status", "hostIp" and "knob", all scattered through the test files. A typo or a rename in the component code only shows up when a test fails at run time, and nothing ties the tests to the ids the components actually set. One row's input button is worse: it can only be found through an older id built from the device's MAC address, so it has to be looked up differently from its sibling parts. I want each test to refer to the same single definition of every id the components use, and the input button to be found the same way as the row's other parts.

Today the device tree tests find widgets with `control<T> (layout, "tabs")`, `control<DeviceTreeView> (layout, "tree")` and `part<juce::Label> (*row, "hostIp")`, all with literal strings. The input button is the odd one. Its id is "input/" plus the device's MAC, so the helper `inputButton` has to call `control<juce::TextButton>` with that built string. A comment explains the reason: the button's id is older than the ids of the row's other parts. Every file that checks a row repeats this helper, and every test repeats the strings "status", "alert", "danteName" and so on.

The real problem is that the ids live in two places, once in the components and again as copies in the tests. Nothing checks that the two agree. Renaming an id in the UI compiles cleanly and only breaks a test later, sometimes inside a `pumpUntil` that just times out. The MAC-based id also makes the row different from its siblings for no reason that matters to the tests.

I plan to use a shared header, `ui/componentids.h`, with names grouped by owner: top-level ones like `tabs`, `tree` and `status`; a `row` group with `input`, `hostIp`, `status`, `danteName`, `alert` and `image`; a `zone` group with `name`, `count`, `volume` and `mute`; an `inputs` group with `analog` and `aoip`; and a `volume` group with `knob`, `preset1`, `preset2`, `mute`, `readout` and `dim`. Each test file pulls it in with the alias `namespace ids = componentIds;` so call sites stay short. I could have kept the strings and added a comment, or put a constants header under the test support folder. Neither helps, because the components still would not use the same names. The point is that both sides compile against one symbol.

For the input button, the component should give it a plain part id, `ids::row::input`, so that `inputButton` becomes `part<juce::TextButton> (row, ids::row::input)` and the comment about the older id goes away. I need to check that the row component sets that id and that nothing else, such as a selection or command path, still looks the button up by the MAC string. In the row tests `control` may no longer be used, so I can drop that using-declaration there. In the tree tests it is still used for the layout lookups. Because `part` and `control` now take these constants, they must accept whatever type the constants have. I expect them to be string-like, but I still need to confirm what the header declares.

Edge cases: the row and the layout both have a status label, so `ids::status` and `ids::row::status` must stay separate names even if their strings happen to match. The same goes for `zone::mute` and `volume::mute`. Controller rows still need the input button to exist so `isVisible()` can return false, which means the id has to be set no matter what kind of device the row shows.

Every existing assertion should keep passing with only the lookup changed. That covers the tab names, the status texts "Uninitialized...", "Found 4 devices..." and "Scanning network...", the row heights of 40 and 24, the red alert colour, and the selection and keyboard behaviour. The input button tests are what prove the new id works: the button text "Analog", its enabled state following the device status, and its visibility on controller rows versus loudspeaker rows.